Several tests carry their own copy of a polling helper that waits for a condition with a timeout. The copies differ in poll interval and in how the limit is given. The tests should share one wait helper so the timeout behaviour is defined in one place and stays consistent.

In this test file, `wait_until` sits in the anonymous namespace. It takes a `std::function<bool()>` and a `limit_ms` that defaults to 10000. It polls every 5 ms against a steady_clock deadline and returns false once the deadline passes. Another test has a static `wait` that does the same thing with a fixed 10-second deadline and a 2 ms sleep. These copies drift apart, and this file pulls in `<chrono>`, `<functional>` and `<thread>` only for its copy. I want a single `wait_until` in a shared support header, `support/tz9_wait.h`, under the `tz9test` namespace. That header sits next to the other support headers these tests already include.

Here I delete the local definition, include the header and add `using tz9test::wait_until`, so the call sites stay the same. The other file's `wait` becomes a one-line forward to it. Before I call this done, I still need to confirm a few things in the shared helper. It should keep a default limit the callers rely on, roughly 10 seconds. It should accept the same callable type. Any call that passes an explicit `limit_ms` must still compile. The existing tests, run unchanged, are the check that nothing starts timing out.